Earlier builds kept Quorvel's folder in "~/Library/Application Support" and installed the status helper there. The Claude hooks those builds wrote still run that old copy, which writes output that nothing reads any more. Yet the integration does not notice this. Health should report these hooks as needing repair. Enabling should replace them with hooks that run the current helper, and disabling should remove them too, so users are not left with silently broken hooks.

Today an entry counts as owned only when its "command" string matches exactly the command built from the current helper path. A hook written by an earlier build runs "…/Library/Application Support/Quorvel/bin/quorvel-status' claude-hook". That does not match, so enable adds a second set of entries beside the stale ones, disable leaves the stale ones in place, and health probably never flags them. I am going to recognise such entries by their quoted start and their fixed ending, and exclude the current command. Treating them as replaced when hooks are added or removed gives repair and removal in one place. The other option is to work out the old command for each home directory, which is more fragile.

The test covers both paths on the real-shaped settings. It enables with the earlier helper path, after deleting ~/.local so the current helper is absent, and asserts needsRepair. A repair must then produce exactly the file a fresh enable writes, install the helper, and report enabled. A disable must produce exactly the disabled file, leave no helper installed, and report disabled.